The snxctl source no longer matches the project's formatting style. Several lines run past the column limit: the "did not take the command" error print in SendCommand, and the registrations for the state, action and watch subcommands. The StateName switch also puts each case label and its return on one line, which differs from how the formatter lays out such code. The same drift appears in the operations tests and the mender owner header. The wanted outcome is that the file passes a format check with no difference in behaviour, so that later real changes do not carry whitespace noise.

Right now StateName maps the operations state codes to names: 0, 999, then 1000 through 1006, and UNKNOWN for anything else. Each case and its return share a line. The fprintf in SendCommand, which reports that the service refused a command and points the user at SNXSVC.log, runs past the column limit. So do three of the SubCommandRegistrar definitions, kState, kAction and kWatch. The other registrations, kGo, kTest, kStop and kPhone, already fit. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I want to fix this by applying the project's formatter configuration instead of rewrapping lines by eye. That way the result is exactly what a format check expects. In StateName the formatter puts every return on its own line under its case label. I'll keep that rather than turning the switch into a lookup table, because a table would be a logic change in what should be a whitespace-only edit. For the long calls, the formatter breaks after the last argument that still fits and aligns the continuation with the opening parenthesis. That is acceptable as long as the string literals are left whole. Splitting a message literal would make it harder to grep for.

I need to be careful that none of the string contents change. The state names, the stderr message and the help texts users see in the subcommand list must stay byte for byte the same. The order of the registrations and the order of the cases must not change either. The same formatting pass touches the operations test file, where the kAlertCases table gets one field per line and a few expectations are rewrapped. It also touches the aligned trailing comments on kStopCommand and kOpsGoTesting in the mender owner header. I'll run it over those files too so the whole tree is consistent.

There is no new behaviour to test. The existing test suite should pass unchanged, and a format check over these files should report no differences. The only thing worth confirming by hand is that snxctl's subcommand help text and its state output read exactly as they did before.